The chart form can only be emptied as a side effect of drawing a new plot. Callers need to blank the chart on its own, with no series and no axes, for example when there is nothing valid to plot. Otherwise a stale curve stays on screen.

Today FormChart::plot starts by reaching into the QChartView's chart. It calls removeAllSeries, then walks chart->axes(), removing and deleting each axis before it builds fresh category axes from the two ChartScales. That teardown is the only way to empty the chart, and it sits inside plot. Callers that want a blank chart, and have no new scales or series, have no path to it.

I am moving that teardown into its own public clear() method and having plot call it first. Plot then behaves exactly as before, and the emptying logic lives in one place rather than being copied. Clear has to tolerate a chart that is already empty, which removeAllSeries and an empty axes() loop do. The header still needs the declaration. Probably a caller, perhaps where a target strength fails to convert, should use it. A test should check that after clear() the chart has no series and no axes, and that plot after clear still attaches both axes.